The terminal tests have no way to simulate a dropped connection. We need to check that when the terminal goes away, whether the dialog, a message box, or busy Register work is showing, the program ends promptly and does not spin on the dead terminal. A program that keeps running after a hangup wastes processor time.

Today the tmux test terminal can start a pane, send keys and text, and query the pane's state. Nothing in it ends the session the way a lost connection would. So no test can show how a program behaves once its terminal is hung up. I want a `KillSession` on `TmuxTerminal` that runs tmux's kill-session and throws if that fails. Killing the pane with a signal would not work instead, because it would not take the terminal away.

On top of that I need a helper that measures the outcome. It samples /proc/<pid>/stat before the kill, then polls every few milliseconds until the program is gone or shows as a zombie. The zombie case matters because in a container no init may reap it. The helper reports the elapsed time and the CPU ticks used, converted to milliseconds. If the program is still alive at the timeout, it records its state, wchan and syscall for the failure message, then sends SIGKILL so no spinning process outlives the test.

Tests usually need the program's pid, which is the child of the pane's shell. So `ChildOf` reads the task's children file until one appears, or returns -1 after the screen timeout. The tests should pin down that the program ends within a bound and with low CPU, and that messages or cancels still appear.